Drawing a deep picture (16 bits a sample, such as a 16-bit TIFF, or float RGB) converts the whole picture to a displayable image on the window's thread before anything is drawn. On a large picture, actual size, a zoom step or scrolling can hold the window for a noticeable time. Only the part on screen should be converted, and it must look exactly as it does now: the same pixels when stretched, reduced or clipped, and, for pictures with alpha, the same checkerboard cells behind the transparent parts. Types that are scaled by their whole value range may keep the current behaviour.

Today, when DrawBitmap cannot hand a bitmap straight to DrawPicturePart, a deep bitmap goes through ToDisplayImage, which builds a display form of the whole picture. The cost grows with the picture's full size, not with the visible area. DrawPicturePart already reads only the part on screen, but only for bitmaps that are drawn as they are (DrawnAsItIs). I want the same treatment for deep types: convert only the source pixels the destination actually samples.

I plan a DrawConvertedPart(painter, dib, destination, clip). It works out which source rows and columns the clipped destination touches, converts just those samples to display form, and paints them as DrawPicturePart would. It returns false when it cannot serve the bitmap, and DrawBitmap then falls back. I choose this over converting the whole picture once in the background and caching it. A cached copy still costs the full conversion and memory up front. Where a display copy already exists, DrawBitmap can keep using it. The part converter covers the moment when none exists yet.

The requirement is exact agreement with the current output, so the per-pixel conversion has to be the one ToDisplayImage uses, not a close copy. The sampling has to match DrawPicturePart, including which source pixel each destination pixel picks when stretched or reduced. Alpha is the subtle case. RGBA16 is shown over a checkerboard, and the cells must be anchored to the picture rather than to the part being drawn. Otherwise a clipped or offset draw would shift the pattern.

Some types are not shown by a fixed mapping. FIT_INT32, for example, is scaled by the picture's whole range, so a part cannot be converted without scanning everything. For such types DrawConvertedPart should return false and leave them to the whole conversion. RGBF needs care too: its mapping has to be per pixel, or it belongs with the ranged types. The test treats it as convertible part by part, matching the whole form, so the float mapping must be fixed and not range-based.

The test builds 37 by 29 pictures in FIT_RGB16, FIT_RGBA16 and FIT_RGBF with varied colours. RGBA16 gets alpha that is zero, full, or partial across pixels. For the reference, I take ToDisplayImage of the whole picture and copy its RGB into a 24-bit bitmap, flipping rows because scan lines run bottom-up. Drawing that with DrawPicturePart gives what the sampled rows should produce. Both reference and candidate paint onto identical magenta ARGB32 premultiplied canvases. Four placements are compared exactly: actual size with room around it, an offset destination with a small clip, double size, and a reduction to 13 by 11. Untouched pixels are compared as well as drawn ones.

I also check that DrawConvertedPart at actual size over its own rect reproduces the whole display form pixel for pixel, compared in RGB32. That pins the checkerboard anchoring and the conversion independently of DrawPicturePart. A FIT_INT32 bitmap must make DrawConvertedPart return false. The test uses FreeImageBitmap from common/free_image_handles.h to own the bitmaps, so that header is included. Besides the new function, DrawBitmap needs the new fallback order: an existing display copy first, then part conversion, then the whole conversion.